The text exercise's dictionary button (Ctrl+D) is always disabled, so a learner cannot look up an unfamiliar word while doing the exercise. Selecting a word in one of the panes and pressing the button should open the dictionary with that word, and the dictionary window must stay usable while the exercise hides the main window.

Today both NM_TextOClick and RunTextExercise build a TFormOrderText, call PrepareTextExercise if it is set, and run the form hidden through RunHidden. The form has no way to reach the dictionary, so tbDict is disabled. On the main window, ActionDictExecute takes the word from the grid cell and feeds it to DictionaryWindow. I will split out a LookUpInDictionary(word) from it. That function also re-enables the dictionary window, because an exercise that has taken the main window's place probably leaves the child window disabled. The form gets a LookUpWord callback. It is enabled in ShowStep only while the callback is set, and it reads the focused pane's selection in that pane's charset.

Both entry points need the same wiring. Rather than add the lambda twice, I will give both one PrepareTextExerciseWindow helper. It sets LookUpWord and then still calls the optional PrepareTextExercise hook, so tests can override things afterwards. The test opens the exercise from the menu with a small DICT file. It selects "cat" in Memo1 and clicks tbDict, then checks that the dictionary is visible and enabled, with "cat" in EditSeek.